The intro test fixture prepares the precalculation once per process, but other tests clear and reuse the same work area. Tests that run after them get wiped state and fail depending on order. The synthetic test palette also produces green values above 63. Every caller should get a freshly prepared intro, and every palette value should stay in range.

Right now `Prepared()` runs the clearing of `PaletteVaretumi`, the reset of `Intro` and `PrepareIntro` only once, inside a static initialiser. Renderer tests such as `RendererFixture` memset that same work area and reset `Intro` in their own set-up. Any later test that calls `Prepared()` then reads a cleared or hand-built state instead of the precalculation. I keep the `Data` object as a single heap allocation, because its assets and palette do not change. I move the clear, the reset and `PrepareIntro(data->assets)` out of the initialiser so they run on every call. That costs a full precalculation per call, which is acceptable for tests. The benchmarks want the once-only behaviour, so they get their own cached setup rather than sharing this one.

The green channel in `Palette()` is `(m / 64) * 20 + (m % 7)`, which reaches 3·20+6 = 66. Palette entries are probably 6-bit, so that is out of range. A factor of 15 tops out at 51. A test should check that every palette byte is at most 63, and that the intro tests pass in any order, for example with shuffling.